In bar-step backtests the market applies several ticks within one round, and the futures counter re-marks and rewrites every affected position record, plus the account's funds, on each of those ticks. Nobody reads these records until the round ends, so the work is wasted and slows backtests. Position marks and funds should be written once per round, with the final values. Fills and order changes must still appear at once, and the outcome must match today's.

Today TradeOnQuotes visits each watched symbol whose latest quote changed. For every account it calls MarkPositions, which looks the quote up again through LatestQuote and writes each position whose figures moved. Then WriteFunds runs if anything was marked or traded. Inside a held round, every one of those writes is replaced by the next tick before anyone reads it. WritePosition also calls FindNode for the instrument on every write. I plan to pass the quote TradeOnQuotes already has into MarkPositions, and to add a defer flag. When RoundHeld is true, moved positions get SetMarkUnwritten and the counter sets marks_unwritten_, and funds are written only if something traded. When the round lets go, ApplyDue calls WriteUnwrittenMarks, which writes those positions and their accounts' funds and clears the flags. NextEventTime must ask for a step at now while marks are pending and the round is not held. Otherwise the deferred writes could wait for an unrelated event.

SetMarginRate is a command, not a tick, so it marks at once with deferral off and fetches the latest quote itself. A fill inside a held round writes funds right away. I still need to check that the fill also writes the traded position itself, so a later deferred mark cannot leave a stale record. Settlement inside a held round needs a look as well. Tests should show that one bar step yields a single final position and funds record equal to per-tick marking, that fills stay visible mid-round, and that pending marks are flushed even when no later tick arrives.